The photo-frame test source does not match the project's automatic formatting. Its include block is out of order, and its data-table rows are laid out differently from what the formatter produces. As a result, running the formatter over the tests creates unrelated noise in this file. I want this file, and the other test files, to match the formatter's output exactly, with no change to what the tests check.

In this test the include block lists the patients/window headers with patients/record/CamposPaciente.h placed among them. The formatter sorts includes, so it wants the record header ahead of the window ones. The data function for the patient's photo folder adds each row on a single line, for example "as stored" mapping "42" to "Fotografias/0000000042", and "empty", "a path", "blanks" and "a sign" each mapping to an empty folder. The formatter probably breaks a << chain wherever two string literals are adjacent, so it puts each later literal on its own line, aligned under the first <<. The same rule shows in the other test files, where only string-to-string pairs are split and rows with an int in between stay partly joined. It also joins some lines elsewhere that now fit within the limit.

I will take the formatter's output as it is and not hand-tune it or add off/on guards. The row layout gets taller, but it stays stable when the formatter runs again. Nothing semantic may move: every row name, registro value, expected carpeta and the column order stay exactly as they are. So no new test is needed. The existing suite should pass unchanged, and a further formatter pass should leave these files untouched.